Each test fixture in the suite defines its own TearDown that loops over a hard-coded range of network ids and unregisters each one. The same loop is copied into many files, each with its own start id and count. I want the fixtures to declare their reserved id range once and share a single cleanup, so a new fixture cannot get the loop wrong.

In this file the Training fixture derives from testing::Test. Its TearDown unregisters ids 6000 up to 6009 with UnregisterUsage. The Inquiry, OnlineLearning, Sequences, NetFile and ReservoirSettings fixtures repeat the same loop with their own bases: 7400 with 5 ids, and 7300, 7200, 7000 and 7100 with 10 ids each. I plan a class template in a shared header under tests/support, parameterised by the first id and the count, whose TearDown does that loop. Training then becomes test::NetIdsTest<6000, 10> with an empty body. The first id and count stay exactly as they are, so cleanup does not change.

A template is a better fit than a runtime constructor argument because it keeps each fixture a one-line declaration. A fixture that still needs its own TearDown, like Inquiry restoring the report echo, calls the base TearDown itself. This file needs the new include. The fixture is qualified as test::, which probably resolves because the file is already inside the rcnet namespace; that still needs a check. Nothing new needs pinning down. The existing tests must still pass, and ids in 6000–6009 must be free for the next test.